The DirectSound object and its sound buffers are tangled together. Buffers reach back into the concrete device class to learn the cooperative level and to report a released primary. The device in turn joins and leaves buffers on the card itself. Format checks live in the device header even though the card is what plays those formats. We want buffers to depend only on what they need from their owner, and format helpers kept with the card, so each piece can be built and tested on its own.

Today DirectSound declares level() and PrimaryReleased() as plain members, and the buffer side probably calls them through the concrete class. That ties the buffer code to the whole device header. PlayableFormat and PlainPcm are declared in this header and defined in the device source, but they describe what the card plays. So I move them to the card's header and source unchanged. The card's Attach and Detach also stop calling the audio engine. Detach now reports whether the buffer was attached, and buffers join or leave the card themselves. The device's Release and CreateSecondary change to match.

I have DirectSound implement a small BufferOwner interface from the buffer header and mark level() and PrimaryReleased() as overrides. I keep the forward declaration of SoundBuffer. Tests should pin down a few things: the level a buffer reads through its owner, that the primary is cleared when it is released, that Detach returns false for a buffer not attached, and that extensible-PCM formats are still accepted.